When the erasure history file is damaged and its folder won't let it be moved aside, the history currently shows up as fresh and empty, with no word of trouble. It should instead report the problem, show no data, and leave the damaged file exactly as it was.

Today getSummary and getAllData both end by calling recoverLocked() and then opening a fresh Db only if that succeeds. When recoverLocked fails, getSummary still sets out.ok = true and returns it as "a fresh, empty history". getAllData just returns whatever it collected, and problem_ carries nothing about the failure. So a file we could neither read nor move aside looks to the user like an empty history. That is misleading, and it invites them to start over over data that is still on disk.

When recovery fails, I'll set problem_ to a fixed sentence saying the history is damaged and could not be set aside. I'll put that text in one small helper so both paths say the same thing. getSummary then returns early without ok. I won't try to delete or overwrite the file, because keeping it whole is the point. The test should fill the history path with 4096 bytes of 0x01 and make the folder immutable. It then checks that getSummary is not ok, that problem() is non-empty after both calls, that getAllData is empty, that unreadableKeptAs is empty, and that the file bytes are unchanged.